The picture box keeps its own copy of the border choices and its own style masks, separate from the shared border code other units use. The two can drift, so a border value could look different on a picture box than on other controls. Picture boxes should use the same border handling as the rest, both at creation and when the border changes at runtime.

The shared code already maps a border number to a BoxBorderStyles pair through BorderStyles, and ApplyBorder applies it. ApplyBorder does the work by hand today. It reads GWL_STYLE and GWL_EXSTYLE, clears kBorderStyleBits and kBorderExStyleBits, ORs in the wanted bits, forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, and then calls RedrawWindow. The picture box has its own table, PicBoxBorderStyles, with values 1 to 5, plus local masks. It applies them through ApplyManagedStyles from StyleChange.h, which probably does the same read, mask and frame-change steps.

I'll have ApplyBorder call ApplyManagedStyles with the shared masks and keep its RedrawWindow afterwards. Then I'll remove PicBoxStyles, PicBoxBorderStyles and the local masks. CreatePicBox will use BorderStyles, and the kPicBoxBorder case in Apply will call ApplyBorder. Keeping one table and one routine stops the drift. The picture box also gains the explicit frame redraw.

I still need to check that the shared table and masks cover the same bits the picture box cleared before, namely WS_BORDER and the client, modal and static edge extended styles. Tests should check two things. Each border value should produce the same styles on a picture box as on other units. Changing the border at runtime should leave unrelated style bits alone.